The load generator's clients fly blind. Each one coasts out along its axis for a fixed number of seconds and then replays a fixed thrust pattern by the clock, never looking at where the server says it actually is. Any missed or late frame therefore shifts where it ends up. Firing is also gated on time since spawning rather than on distance, so a slow client can shoot while still in the crowd at the spawn point. I want each client to reach and hold its own distance from the spawn point, spread out across the region, and to fire only once it is clear of the crowd.

Today a LoadClient keeps heading_ (the orientation along its golden-angle axis), cruise_ (2 + index % 16 seconds of coasting) and firstShot_ (HoldFire of 3 seconds plus a per-client offset). After the cruise it applies the eight-entry BackAndForth table, one thrust per second. The velocity should rise and fall between -30 and 30 and come back to 0 every other second. That is open loop. The only thing the client reads from its own player's ObjectUpdate is that it arrived (heardOwnPlayer), which keeps the death check alive. A frame sent late, or a thrust the server never applies, leaves a velocity that never returns to zero, and the client drifts. Its distance from the spawn point is whatever the clock happened to produce. The shot timer likewise assumes that three seconds alive means far enough away.

The fix is to close the loop. The ObjectUpdate for its own id already passes through handleFrame. I'll also pull out the position field and hand it to a new seenAt. That field carries a float's bits in an integer, so I need a floatOf helper that reinterprets the low 32 bits with memcpy. From the position I keep a Course: the distance along the axis from the spawn point, the straight distance, when it was seen, and a speed measured between samples. decideThrust then picks forward, back or nothing, and updateSpeed refreshes the measured speed. For that I keep the axis itself as axis_ next to heading_, plus spawn_, the centre of the region. I still need to check how that centre is learned, and that the position used is the player's and not something else in the frame.

Each client gets a station_ of FirstStation + StationStep × (index % 16), so 100 to 550 units out, replacing cruise_. It cruises toward the station and starts holding Approach units before it. Around the station it goes back and forth at modest speeds (Moving, Cruise), with MaxSpeed as a cap. This keeps the "maneuvers all the time" property the server load relies on, but anchored to a place rather than to elapsed time. I considered keeping the timed table and merely correcting drift, but a schedule has no notion of where the client is, so corrections would fight it. Steering on measured position is simpler to reason about.

Firing now requires being FireDistance (120) units from the spawn point. fireOffset_ keeps each client's place in the two-second cycle so shots stay spread out, and HoldFire goes away. Edge cases: before the first position arrives, the course fields are zero, so the client is "at the spawn point" and holds fire. Positions arrive less often than frames, so speed must be measured over an interval rather than between consecutive identical samples, which is why measuredAlong and measuredTime are kept separately. A new life has to reset the course. startLife and heardOwnPlayer no longer need the Tally, since the only thing they fed was respawns.

I'll drop the respawns counter from Tally, moveInto and the printed summary. Since death is only ever inferred from silence, it adds little beyond silences. Any parser of the summary line has to follow, and the tool test's regex does.

The test should pin down that five clients stay alive with zero silences and fire. Reaching 120 units now takes about four to five seconds after coming alive, so the measurement window grows from 8 to 10 seconds. The ping floor becomes 5 × 9, and shots still need to be at least 5 × 2. The comment there should describe the distance gate instead of three seconds.